When the field trace is switched on for a pole display, it shows the session header, the USB walk, the port's life, the wire traffic and message boxes. It does not show what the application itself asked the service object to do. No method call appears with its arguments and result codes, and no property read or write appears. That makes field problems hard to diagnose from a log alone. Each COM method call and property access on the display object should be recorded as the caller made it, with its outcome. Releasing the last object should also finish writing the trace rather than leave its writer running.

Every IPOSLDisplay method on the object goes through Framed, which takes the module-wide call lock and runs the body under the Guarded exception rule. The one-line methods use KIRNOW_RC_METHOD, which checks pRC and stores the call's result there. Nothing in this frame talks to the field trace. The only per-call tracing is the old debug-mode trace, as in GetPropertyString, where the caller's string is read only for the trace. The frame is the single place every call passes through, so that is where a call record belongs. Adding a record to each method body by hand would repeat the same work across more than twenty methods.

I'll give Framed the method name (__func__ serves), the pRC pointer or null, a describe callable that hands the arguments to a CallRecord, and a body that receives the record. Inside the lock, Framed builds the record, describes the arguments, runs the body, and then calls record.Done with the HRESULT, pRC and so_.ResultCode. Describe runs twice on purpose: once before the body, so the arguments appear as the caller passed them, and once after. The second call is for OpenService, which may switch the trace on during the body, so the record has to be able to take the arguments at that point unless it already has them. I'm assuming CallRecord ignores the second describe when it already holds the arguments; that needs a check in call_record.h. A small KIRNOW_ARGS macro wraps the argument list into that lambda, and KIRNOW_RC_METHOD gains an args parameter. Both macros are undefined at the end of the file.

Property accessors are described by index, not by arguments. They pass KIRNOW_ARGS(), call record.Property(PropIndex, isSet) and add a Returned value when record.On(). Gets report the number, or the quoted string through trace::Quoted. Sets report ArgText of the value before handing it over. ReadCharacterAtCursor reports the character it hands back. It used to check only pChar before the macro checked pRC. It now checks both up front, because its body is written out in full with InOutLong inside the frame. Event callbacks such as SOData and SOError are recorded too, with a null pRC.

There are some edge cases to handle. The InOutLong wrappers must stay inside the body so the returned values are final before Returned reads them. In GetPropertyString, an index without a string returns early, and that case gets no Returned value. The Returned values are built only when the record is on, so a disabled trace costs almost nothing.

The destructor already stops the workers and closes the port when the last object goes. It should also call fieldTrace.Stop so the writer finishes what is queued and does not outlive every object that could stop it. The header's declaration of Framed and its comment must match the new signature.

A COM-level test should turn Trace on in the registry for the device and then call OpenService, DisplayTextAt, a set of MarqueeType and a get of ResultCode through dispatch. After releasing the object, it should find the expected lines in the log. They must show arguments quoted and escaped ("Hi\x0A"), pDispatch as null, "pRC 0, ResultCode 0", and property names with their index. The test should also confirm that fieldTrace.WriterAlive() is false afterwards.